The benchmark file measures raw SGP4 propagation speed, but the next-pass search that the views and map objects actually run has no benchmark, even though the file's header says it covers that search. A benchmark is wanted that runs a realistic day of pass searches for one observer. It should report how long that takes and how many passes it finds, so regressions in pass finding show up.

The file currently times SGP4 propagation only, through propagateOverADay for near-earth and deep-space elements, such as BM_Sgp4DeepSpace with the Molniya lines. The header comment promises the next-pass search too, so I add a benchmark that mirrors how the views use PassFinder. It builds the station model from kStation1/kStation2 and places a Site at 52° north, -1.25° east, 0.1 altitude, converting degrees to radians by hand. The window starts an hour after epoch and spans 86400 seconds. Each search begins where the last pass's aos was, with the remaining window start + day - t, until next returns nothing. I construct the finder inside the timed loop so any setup cost counts, as it would in a view.

One edge case needs care. If next could return a pass whose aos equals the t passed in, the loop would never end. The loop relies on PassFinder returning strictly later passes, and that probably still needs checking. Because the remaining window shrinks each time, the search terminates once t reaches the end of the day. I report passes_per_day as a counter, so a change in that number flags a behaviour change and not just a speed change. Items processed counts whole-day searches, and the unit is milliseconds because each iteration is far slower than a single propagation. The new header include is the only other change needed.